The finest-level handling and the run/V-cycle driver manage hypergraph records and their arrays by hand. They use raw pointers, shallow struct copies that must be nulled field by field, and paired malloc/free calls. Several spots depend on fragile conventions. A borrowed record has every non-owned pointer cleared one at a time. The separated level's destructor guesses which weight arrays it owns by comparing pointers. Ownership of a run's record passes silently through MoveWork. I want ownership stated in the types, so that borrowed structure never gets freed and owned arrays always do, with no change to partitioning results.

Right now BorrowHGraph copies the whole struct with `*b = *g`, sets `borrowed = true`, and then nulls a long list of pointers (coarser, finer, islandmap, label, the maps, where, gain, sides, the k-way and pin-count records). Any field added to HGraph later also has to be remembered there, or a borrowed record ends up aliasing and possibly freeing something it does not own. FinestLevel's destructor has two paths. When sep_ is graph_, it releases the clique graph and clears islandsaside. Otherwise it frees incptr, netind, incwgt and islandmap by hand, frees cellwgt and ncellwgt only when their pointers differ from graph_'s, nulls them, and calls FreeHGraph. MoveWork swaps the working arrays and then frees src. VCycleLoop hides `where` from FreeHGraphWork by nulling it and restoring it afterwards. RunsAndVCycles allocates a matrix and an objs buffer and frees them at the end.

The root problem is that "owned" and "borrowed" are not part of the type, so each site works out ownership for itself. My plan follows where the codebase is already heading: records become HGraphPtr, and arrays become Array<T>, which has an owning mode and a borrowing mode (Array::Borrow) and provides reset, data, empty, CopyOf, and construction with a fill value. HGraph gets operator new and delete that go through ax_malloc and ax_release, plus a FreeWork member in place of FreeHGraphWork. With those in place, the file can drop its manual frees and pointer comparisons.

BorrowHGraph will no longer copy the struct wholesale. It will create a fresh record and copy the scalar counts and state (nvtxs, nislands, nnets, removedwgt, nfixed, ncon, level, islandsaside, matchthreshold, adjwsum, keepadj, mincut, pwgts, objval, soed). The structural and clique-graph arrays become borrowed Arrays, and every working array stays default-empty. I prefer this explicit field list to a copy followed by resets, because a borrowed Array cannot free g's memory, and any field I leave out is simply empty rather than silently shared. I still need to check whether the `borrowed` flag is read anywhere else, since the new BorrowHGraph no longer sets it.

FinestLevel gets an `own_` HGraphPtr that holds the separated copy. sep_ stays a raw pointer and refers to either own_ or graph_. The copies of incptr, netind, cellwgt, ncellwgt (only when ncon > 1) and incwgt become Array CopyOf calls that own their data, while everything else remains borrowed from the input. The destructor then only has to release the clique graph and, when there are no islands, clear graph_->islandsaside. own_ frees itself, owned arrays included. ReleaseCliqueGraph still runs before own_ is destroyed, and it needs to handle the arrays that were reset.

ToInputOrder and MoveWork take HGraphPtr by value, so the caller hands over ownership and the run's record goes away when MoveWork returns. This keeps the header's promise that the run's record is released. In the no-islands case the run itself is returned with islandsaside cleared. ToRunOrder returns an Array. In RunsAndVCycles, parts becomes a vector of nvtxs-sized Arrays filled with -1, and objs is a vector filled with kMaxFloat. The vector size is clamped at zero so that a negative nvcycles cannot produce a huge size_t. The header and the callers of Borrow, ToInputOrder and ToRunOrder have to change along with this, and so does any other code that reads HGraph fields as raw pointers, as the initial-partition and setup code already does through `.data()`.

For tests, I want partitions and objectives that match the current behaviour on inputs with and without islands, across several runs and V-cycles, including nvcycles set to zero. The tests should also pass under a leak checker and an address sanitizer, which confirms that the input's arrays are never freed through a borrowed record and that the separated copies are freed exactly once.